The C++ sources, tests included, do not share one layout. Include blocks are ordered by hand and drift: gtest sits first in some files and elsewhere in others, `base/` headers trail `grafico/` ones, and `tests/support/NomeCaso.h` comes before `tests/grafico/TabelaFixture.h`. Statements are wrapped at a narrow width, so short loops, calls and braced lists split awkwardly over two or three lines. I want every file to follow one agreed include order and line width, so reviews show real changes rather than reflow noise. Behaviour must not change.

In this test file the headers sit in hand-made groups. gtest comes first. The Qt headers and `<filesystem>` and `<string>` are split apart. The project headers are in no clear order: `base/Erros.h` sits after three `grafico/` headers, and `tests/support/NomeCaso.h` sits between `grafico/` and `tests/grafico/`. The code is wrapped at a narrow column. That breaks a two-condition `if` in the SVG reader loop, the literal lists of expected text pieces, and a `CasoNome` initializer, even though each would read better on one line. The sibling files have the same problems: the chart geometry source, the geometry test and the report-window test.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. I want the ordering and wrapping to come from one formatter configuration applied to the whole tree, not from fixing this file by hand. Otherwise the next edit would drift again.

The grouping I settle on puts all angle-bracket library headers together in one sorted block. Qt and standard headers mix there, so `<QXmlStreamReader>` is directly followed by `<filesystem>` and `<string>`. In the geometry source `<QFontMetricsF>` leads the block before `<algorithm>`. Next comes gtest in a block of its own. Last come the project's quoted headers, sorted by path: `base/Erros.h` first, then `grafico/`, then `tests/grafico/TabelaFixture.h` ahead of `tests/support/...`. A file's own header still comes first in a `.cpp`, as `grafico/GeometriaGrafico.h` does in its source. I could have kept gtest first, as the tests did. But treating it as a third-party block between the libraries and the project keeps one rule for every file. The line width goes up enough that the lists and conditions here fit on one line, or break only once.

Edge cases are mostly about reordering. Moving `base/Erros.h` and `base/Cp1252.h` earlier should be harmless, because each header ought to include what it uses. Still, I need to compile everything to catch any header that only worked because of an earlier include. Merging Qt with std headers is also order-sensitive in principle, though it is unlikely to matter. The string literals with `\u` escapes must come through byte-for-byte. Only the whitespace around them changes. The same goes for the parameterized `CasoNome` values: the names "PdfComPontoNaPasta", "SemExtensao" and so on stay, so the generated test names stay too.

The wider width reflows lambdas as well. In the report-window test, the two lambdas passed to `ComJanelaModal` each move onto their own line with a deeper body indent. That is the same code with a different shape. The rest of the tree has to be run through the formatter in the same pass, so that no file is left under the old rules.

There is no new behaviour to test. What matters is that the whole project still builds and that every existing test still passes with the same names: the SVG text and rendering checks, the PDF text check, and the file-name-to-format cases. A formatter dry-run in check mode should report no diffs afterwards. That is what keeps the layout from drifting again, and it is probably worth wiring into CI.